When the application disables the source or closes it, the way the source stops an acquisition depends on which handler receives the request. Disabling abandons a memory transfer and closes the device link. Closing abandons the memory transfer but does nothing else to end an acquisition. Ending a batch through the pending-transfers path closes the link in a different way again. The goal is for every way out of a scan (disable, close, end of batch) to stop the acquisition through one consistent teardown. Half-finished transfers and the device connection should never be left dangling.

In this handler, MSG_DISABLEDS calls AbandonMemoryTransfer and then DisableSource. DisableSource destroys the logo window, closes the dialog, calls CloseDeviceLink, drops any pending notice and drops the state to 4. MSG_CLOSEDS in the identity handler does the same abandon step, and CloseSource clears identity and session fields and drops any pending notice. So each caller assembles its own partial teardown, and it is easy for one of them to miss a step. The pending-transfers code does not yet report whether a batch stopped or completed. The teardown itself belongs in one place that knows about memory transfers, the image job and the device link.

I am routing disable, close and leave-batch through EndAcquisition with AcquisitionEnd::Stopped. The normal end of a batch uses BatchDone instead. That replaces both the direct AbandonMemoryTransfer call and CloseDeviceLink, so this file no longer needs transfer_memory.h and includes acquisition.h instead. I could have kept calling both functions here in sequence, but that would preserve the duplication that caused the drift. EndAcquisition probably has to cope with no acquisition in progress, because disable can arrive in state 5 before any scan. Enabling now also calls SetDeviceMessageOwner with the parent window, so device notifications go to the application's window. The handler declarations move to TwReturnCode, so the handler signatures here change to match.

Tests should check three things. Disabling from states 5, 6 and 7 ends in state 4 with the device link closed and any memory transfer released. Disabling twice, or disabling with nothing running, is harmless. Enabling records the parent window as the message owner. It is also worth checking that CloseSource now stops an in-progress acquisition.